The benchmark programs reach into the main window's public members (ListDups, ListDupsModel, BtnScan, BtnDelete and others), and so do some window tests. They should find controls by object name the way the window tests do. Then the benchmarks keep building when the window's members become private or change shape.

This test-support header declares a Find<T> template and ResultsOf. Find<T> looks up a child by object name and throws std::runtime_error when there is none of that type. ResultsOf finds the QTableView named "ListDups" and casts its model to TResultsModel. Both are tied to the gtest fixture header, so the benchmark executables cannot use them, and they fall back to form.ListDups, form->BtnDelete, form->ListDupsModel and the like. Some tests still do the same, for example PanelLines with form.MemoLog and the scan-run test's idle-look checks.

I'll move both helpers into a small standalone header that the fixture header, the test sources and the benchmarks can all include. I'll drop the declarations and the ResultsOf body from the test files. Every direct member access then becomes Find<QPushButton>, Find<QCheckBox>, Find<QTableView> and so on, or ResultsOf(*form). The existing tests should keep passing unchanged. Tests should still pin down that Find throws when the name or type is wrong. I still need to check that the new header pulls in the Qt headers those casts need, and that the benchmark builds can see it.